The binary plist reader rejects any binary string that contains a NUL character, wherever it appears. That is too strict. libplist only aborts when it copies out a dictionary key holding a NUL, so plain string values with a NUL are refused for no reason. The reader should refuse NUL only in dictionary keys, in both ASCII and UTF-16 form, and should otherwise take string values as they are. Ordinary dictionaries with plain keys must keep parsing to a map.

Today `BinaryList::references` checks every object it looks at. When the object's kind is 0x5 or 0x6, it returns the result of `stringWithoutNul`. `binaryIsSafe` calls it as it walks the object graph, so any reachable string with a NUL sinks the whole parse, even when it is only a value. The comment on `Refs` says the same thing: false for "a string that libplist cannot take." The real hazard is narrower. It is a dictionary key with a NUL, which libplist aborts on when it copies the key out.

I can't keep the check inside `references`, because an object there has no context. It doesn't know whether it is a key or a value, and one object can be referenced as both. So `Refs` gets a `dictionary` flag, set when the kind is 0xD. The first half of a dictionary's references are its keys. In the walk, each key reference goes through a new `usableAsKey` before it is followed. That helper reads the object's offset with the same bounds as elsewhere: it rejects an offset below 8 or at or past `tableAt`. It then applies `stringWithoutNul` only to kinds 0x5 and 0x6, so keys of any other kind pass. The check runs per reference and before the visited-state test. A shared string that was already visited as a value is therefore still checked when it shows up as a key. The string branch leaves `references`, and its comment loses the string clause.

The tests need a small builder for a one-pair binary dictionary: the given key object with the value true, plus an offset table and trailer sized to the key. The two refusal cases move from plain strings to keys, one ASCII and one UTF-16, each with a NUL. A plain key "xyz" should parse to a map of "xyz" to true. The existing plain-string parses should still pass.